Drawing textured, alpha-blended triangles on the fast rasteriser path costs more than it should in two common cases. When the source is opaque everywhere (an opaque texture, an opaque constant colour, or an opaque texture modulated by an opaque flat colour), every pixel still goes through a staging buffer and a full "over" blend, even though the result is just the source. Bilinear rows that cross a wrapped or clamped texture edge also drop to the slow per-pixel sampler. Both should get faster, and the output must stay exactly the same as the reference path.

Today `DrawTriangleFast` classifies the write once with `ClassifyWrite`. For each chunk it fills `buffer` from the stage (constant fill, `SampleSpan`, modulate, or generic combine) and then writes to the target. Replace copies the buffer with `dstAlphaOr`, Over calls `OverSpan`, and Generic does alpha test and blend per pixel. `SampleSpan` always writes into `out`, and its point-sampled, one-texel-per-pixel case is a `memcpy` of the texel row. In the bilinear path, the two-pixel SIMD loop uses `columns.index`, which is -1 whenever a neighbour needs addressing. Any such pair falls back to `SampleTexture` for both pixels, even for wrap, mirror or clamp, where both texels exist and are just not next to each other.

My first improvement is on the write side. An "over" blend of a source whose alpha is 255 everywhere is just a replacement. So I compute whether the source is opaque: a constant whose alpha byte is 255, a texture marked `textureOpaque`, or that texture modulated by a flat colour with alpha 255. If so, I demote Over to Replace. Border addressing on either axis can bring the border colour into the output, so with `D3DTADDRESS_BORDER` the border colour must be opaque as well. The modulate case leans on `ModulateSpan` giving 255 for 255 times 255, which I believe it does but should confirm. Once Replace is chosen, the stage can sample straight into the target row, so `work` points at `out`. The Replace write then only ORs `dstAlphaOr`, and skips even that when it is zero. How `textureOpaque` is set still needs a look to make sure it is reliable for every format.

My second improvement is on the read side. When the write still reads its source (Over or Generic) and the stage is plain Texture, the point-sampled unit-step copy is pure waste. So `SampleSpan` now returns a pointer and, given `direct`, may return `row + iFirst` into the texture itself. This is only valid when `alphaOr` is zero. For X8 textures the alpha has to be ORed in, so that case still copies. Modulate and generic stages change their samples afterwards, so they pass false. Replace passes false too, because there the samples have to end up in the target. Every other return inside `SampleSpan` now returns `out`, and the Over and Generic writes read from `src`, not from `buffer`.

For the bilinear edge, I precompute `left` and `right` per column in `BuildLinearColumns` using `AddressTexel`. In a pair the fast loop rejects, I look up those two texels. If neither is -1, I build the pair from `row0` and `row1` and run the same arithmetic as the main path: `Lerp256x8` with `wy0`/`wy1`, multiply by the column weight, add the two halves, add 128, shift right by 8, and pack. That keeps it bit-identical to the main SIMD path. Only a border texel (-1) still goes to `SampleTexture`. I'm probably right that `row0` and `row1` are already addressed rows by this point, and the fast path already relies on that.

The risks are aliasing and exactness. Sampling directly into the target only works if the texture is not the render target, and that probably deserves a look. The demotion to Replace must not kick in when alpha test or blending makes the write Generic, and it won't, because only `WriteKind::Over` is demoted. The unchanged `SampleTexture` tail for odd `n` needs nothing new.

The randomized comparison test should create fully opaque textures some of the time, so that the Replace demotion and the direct-pointer path actually run. It should do this across formats (including X8R8G8B8, where alpha is ORed), across address modes including border with translucent and opaque border colours, and with quads that wrap across texture edges under bilinear filtering. Every case has to match the reference renderer pixel for pixel.